When ApplyUpdates processes a large batch of updated IDs, each ID's look-up in the node cache stalls on memory. It reads a hash bucket and then the node, both usually cold. Bulk updates should run faster, with no change to which nodes get updated or to the cache's access stamps.

The loop in ApplyUpdates goes over the updated IDs in order. For each one it checks byID, and probably goes on to touch the cached node through FNodes. Each cache look-up reads the bucket first and then dereferences the node, so there are two dependent misses per ID, and nothing overlaps them. We know the whole list of IDs up front, so I can issue prefetches ahead of time. I add a bucket prefetch at place + 2*kLookupsAhead and a node prefetch at place + kLookupsAhead, with kLookupsAhead set to 8. By the time the node prefetch runs, the Find it does in the bucket should already be cheap.

I am using plain hint-only calls, not Get or Peek. Get stamps the access time, and a prefetch must not count as a use. Both calls need the bounds checks so they do not index past updated.size(). They also have to put up with empty buckets and missing or null entries. The cache needs Prefetch and PrefetchNode passthroughs to the bucket list. Tests should confirm the results are unchanged on small batches and on large ones. They should also confirm that no last-access stamp changes for IDs that are only prefetched.